The syntax check of formulas is slow on ordinary input. For every character it scans the whole list of forbidden symbol pairs, and that list is long because every closing symbol is paired with every letter and every digit. Parsing and recognising formulas should get cheaper. Which formulas are accepted and which are rejected must stay exactly as it is.

Today Contains runs std::find over a TSymbolPairList, and Tables().Forbidden is the largest such list. SyntaxCheckStartup fills it with AddOnce pairs of each closing symbol against Letters and Digits. The check asks Contains once per character of a formula, so every character costs a linear scan over the whole list. The pairs are two char16_t values, so each packs into one 32-bit key, opening symbol in the high half and closing in the low half. That gives a sorted vector which std::binary_search can search. I build it once in SyntaxCheckStartup, after the forbidden list is complete, and keep it in TSyntaxTables beside Forbidden.

I would rather not change every caller of Contains or its signature. Contains therefore checks whether the list passed in is the Forbidden list itself, by comparing addresses, and only then uses the keys. All other lists keep the linear find. This relies on the keys matching the list. Anything that changes Forbidden after startup, RemovePair for example, would leave the keys stale, and I probably need to confirm nothing does. A test should run the same formulas before and after, including letters and digits after closing symbols, and get identical verdicts.